Today the table header editor writes every header row back exactly as it was shown when the dialog opened. If another user appends records while the dialog is open, pressing OK overwrites the file's newer record count and loses their work. Rows the user left untouched should keep the file's current values, and only rows the user actually edited should take the edit.

Right now actHeadExecute closes T1 before opening the header dialog so that the engine flushes its header. TForm20 then fills the grid from HeaderBuffer. In btnOkClick the assembled bytes are written wholesale with WriteHeader, and HeaderBuffer is set to them. Anything written to the file in the meantime, such as records another user appended, is lost. I am changing the main form so it no longer closes the table before the dialog, since the engine keeps the on-disk record count current after each post. That means the file can really move while the dialog is open, so OK has to merge. The dialog remembers what it showed in shown_. After closing T1, OK rereads the header. For each row, if the user's bytes equal the shown bytes, it takes the file's current bytes. Otherwise it keeps the edit.

I merge per row rather than per byte. A multi-byte value like the record count is one row, so a count the user typed wins over the file's in all four bytes and is never half-mixed with the file's value. If the reread fails, I fall back to writing the edit as before. HeaderBuffer takes the merged bytes. Because the table is no longer closed up front, actHeadExecute should only reopen it if the dialog closed it, which means a write was attempted. A test should check two cases. In the first, an untouched record-count row picks up the file's appended count while an edited day byte is kept. In the second, a typed count wins in every byte of its row.